Across the codebase, a failed precondition is handled with a hand-written block that logs an error and returns a fallback value. The Generate Crash Heads check in the inspector is one of these. The wording drifts from place to place and the same boilerplate is repeated everywhere. We want one uniform, compact way to state "if this fails, report it and return this value." The user-facing message and the behaviour must stay as they are.

Generate Crash Heads works out the song length as the absolute value of MaxHealth / HealthRegain of the owner's Health. If there is no Health, the length is -1. When the length is not finite or is at most zero, the function logs an error through Utility::LogError and returns false before it creates any heads. That is the same open-coded log-and-return pattern found in NodeMap, ColliderPolygon::SetPoints, Material::SetByName, Spawner::SpawnPrefab and the editor path resolver. Other files are already moving those checks to a single fail-condition macro from Utility/Assert.h, so this check should use it too. A local helper would only add one more variant.

The condition and the return value of false must stay exactly the same. The message text carries over unchanged, though the macro now decides how it is formatted and where it goes. It is worth confirming that it still reaches the error log. Log.h is probably still needed elsewhere in this file, so I keep it and add Assert.h. A test should check that Health missing, a zero HealthRegain, or a NaN length each return false and spawn no heads.